The virtual test-pattern device, "Mire de test", produces I420 frames, while the preview shows frames as 32-bit BGRx. Every preview frame therefore needs a colour conversion, and the clock overlay draws on the YUV frame. The test source and the preview should share one 24-bit RGB format so the preview path converts nothing.

Today the mire descriptor in TVirtualDevices::videoDevices() advertises I420 at 720x576, 25/1, pixel aspect 16/15. Its createSource pipeline forces videotestsrc to I420 before clockoverlay. The preview appsink asks for BGRx, and the widget wraps the mapped frame as QImage::Format_RGB32, which is how BGRx sits in memory on a little-endian machine. So the path goes I420, then the overlay, then a conversion to BGRx. The overlay works in RGB, so the test source could be produced in that layout from the start.

I am choosing 24-bit BGR everywhere. That means the caps string in the descriptor, the capsfilter in the source, the appsink caps in BuildPreviewVideoChain, the onVideoSample comment, and withImage, which now wraps frames as Format_BGR888 with the frame's own stride. I am dropping the endianness comment. Width, height, framerate and aspect ratio stay as they are. Real capture devices may still deliver other formats and will be converted to BGR. A BGR row at 720 wide is 2160 bytes, so the plane stride from the mapped frame has to be honoured. A test should check that the mire caps negotiate BGR end to end, and that a sample renders with the right colours and no channel swap.